The reliability tests keep their own copies of the event tests' one-shot latch, still host and probe-staging helper. They should reuse the shared ones so the two folders cannot drift apart. Every wait in the reliability tests must still be bounded by the reliability folder's own patience.

Today the reliability support header defines its own Gate, a one-shot latch whose Wait defaults to this folder's kPatience. It also defines a StillSystem that reports a fixed time and no heap reading. Both ReliabilityTest and EventsTest declare identical AddProbe helpers and their own probes vectors. I want to point the reliability code at the event tests' Gate and StillSystem through using-declarations. AddProbe and the probes list move up into CoreTest, and both fixtures lose their copies. Sharing the code is better than keeping parallel versions that only happen to match.

The catch is the timeout. The shared Gate's default is probably the event folder's patience, not this folder's. So every bare Wait() call here would quietly change its bound. In ReliabilityCopyFailures I pass kPatience explicitly to both the kept and released waits. The other reliability tests still need checking for bare waits. A test should show these waits stay bounded and still succeed, so a failing run never leaves a plugin entry blocked.